The XML/JSON generator (CreateXML) gives callers no record of which files it wrote in a pass or which writes failed, so a failed write goes unnoticed. Its initialisation also picks up a database session implicitly instead of being told which session to read through. Callers want to pass the session explicitly and optionally collect the written files and failures. The signal names should also use camelCase to match the rest of the code.

Today initialise() takes no arguments, so the session stored in m_session has to come from somewhere implicit. I want the caller to hand in the DatabaseSession directly. When a pass snapshot is set, rows come from it rather than the session, and the header comment should say so. For recording results I'll add an optional pointer to a WrittenFiles log, forward-declared in the header and null by default, set through a small inline setter next to setSnapshot. Making it optional keeps existing callers working without a log. Every write path then has to check for null before recording.

writeVersionFiles is static now, so it cannot reach any member. It has to become a normal member function so it can report its files and failures to m_written. Its callers probably need no change beyond that. While I'm editing the signals I'll rename text_committed and events_written to textCommitted and eventsWritten. Every connect site and emit in other files has to follow, which means a search across the project. Tests should check three things. With a log attached, each written file, including the version files, is recorded, and a failed write is recorded as a failure. With no log set, generation still runs without crashing. eventsWritten still reports written counts up to the total.